The transit search bounds how far it may safely jump in time only for the Sun through Saturn. Uranus, Neptune, Pluto, Chiron and Ceres are still walked step by step, which makes long searches involving them slow. The existing speed margins also seem too loose or too tight in places, so stations could be stepped over or the search could be needlessly cautious. The search should jump ahead safely for these bodies too and find the same stations, ingresses and aspects. It should also make fewer ephemeris calls while refining each event and when working out the declination limit.

Today `MotionOf` holds a table of speed, acceleration and declination-speed bounds for the Sun through Saturn. Each row carries one `glitch` figure, the largest amount by which the library's reported speed departs from the smooth motion. Every other body gets no bounds and is searched step by step. For stations, the safe span is (|speed| − glitch) / accel, with the birth body's figures added in the relative cycle case. The Newton loop stops trusting its steps once reach exceeds 4·delta, or once |rel0| ≤ (accel sum)·reach + glitch sum.

That one-sided subtraction is not quite right. The sign of the speed has to hold from the value the library gave now to the value it gives later, and each of those values can be off by `glitch`, so the margin needs 2·glitch. The glitch is also not spread evenly. It shows up near superior conjunction, where the light passes close to the Sun, and for most bodies only while the body moves fast. Close to a station the speed is small, so for those bodies no glitch applies there. I want each row to carry a `glitchFrom` threshold, with 0 meaning the glitch can occur anywhere. Then a `SignKept(v)` helper on `tMotion` can give the time the speed keeps its sign. If `glitchFrom` exceeds `glitch` and |v| is below `glitchFrom − glitch`, neither end is glitched and the time is |v|/accel. If |v| is not below that, only the present value can be off, giving (|v| − glitch)/accel. Otherwise both ends can be off, giving (|v| − 2·glitch)/accel. With the per-body figures re-measured, I can add rows for Uranus, Neptune, Pluto, Chiron and Ceres and tighten the older ones. The Sun gets glitch 0. The rows are still widened by 1.25 and the glitch by 1.5 when returned.

The relative cycle case keeps an explicit two-sided margin of 2·(mT.glitch + gB). The glitchFrom reasoning applies to a body's own speed, not to a difference of two speeds, so it does not carry over there. The Newton loop uses the same measure: either the relative cycle form or `SignKept(rel0)`. It breaks when reach ≥ kept, and the hard cap moves from 4·delta to 100·delta, since the kept span is now the real guard.

Refining a station or ingress currently steps back in growing steps until the condition fails, and every step costs an ephemeris call. But the state computed just before the present one is already known and did not satisfy the condition. So I keep `prevAt` and `prevXX` from just before `CalcTransitPoint`. `RefineChange` takes an optional level for that previous state. When that level is negative, the current one is positive, and the gap is at most 100·delta, the bracket is already in hand and the backward search is skipped. This only applies when `moverBody >= 0`, and only when the previous state is really on the other side: a different speed sign for a station, a different sign index for an ingress. The ingress level becomes a function of a state array so it can be evaluated on `prevXX`. One edge case to watch: in the relative cycle case the station sign compares against `birthSpeed`, while I pass `prevXX[3] * nd`. That needs a look, because it may mis-bracket when birth-relative; the positivity check on the level should catch it.

`UpdateDeclLimit` recomputes the true obliquity on every call. It only depends on `lastYear`, so I cache the year and skip repeat work. This also keeps `run.EphemerisCalls` from counting redundant calls.

Tests should pin down that stations and ingresses of the newly bounded bodies match a pure step-by-step search to the second, especially stations of Jupiter and Saturn near conjunction. They should also cover the relative cycle case, and show that ephemeris call counts drop for a long multi-body search.